Across the codebase, the helper that asks "is this call running on the thread that owns this object?" goes by half a dozen names: OnUiThread in the download manager, plus OnThread, OnOwner, CheckOwner and CheckThread elsewhere. They all do the same thing, guarding a call and reporting when it runs on the wrong thread. The mixed names make the check harder to grep for and harder to recognise when reading. OnUiThread is also misleading, because the check is against the queue's recorded owner and not against any particular UI thread. Please give every one of these helpers one consistent name.

In the download manager, the anonymous-namespace helper OnUiThread(call) returns Queue().owner.Check("CDownManager", call). Nearly every public CDownManager entry point calls it first and bails out when it returns false. That covers SetClassWindow, AddDownTask, AddToDownLoadingTaskList, AddToDownWaitTaskList, OnDownTaskEnd, PauseDownloading, RemoveDownNow, DeleteDownloadingTask, Failure and GetDownTaskState. Each bail-out has its own fallback: void functions return, AddToDownLoadingTaskList returns 0, Failure returns an empty DownloadFailure, and GetDownTaskState returns -1. Nothing in the helper mentions a UI. It checks whatever thread the queue's owner recorded, so "UI" describes an assumption about the caller rather than what is actually tested.

The wider cause is drift. Each class added its own wrapper around the owner-thread check and named it freely. The page controllers use OnThread, the transports and frame hosts use OnOwner, some sign-in and HTTP code uses CheckOwner, and CControlUI and CPaintManagerUI expose a protected CheckThread that wraps internal::CheckOwnerThread. OnOwnerThread says exactly what is checked and reads naturally in both guard forms, "if (!OnOwnerThread(...)) return" and "if (OnOwnerThread(...))". I'm adopting it everywhere.

I'm doing a pure rename rather than collapsing the helpers into one shared free function. The underlying mechanisms really do differ. Some call m_owner.Check, one calls CheckIfBound because its owner binds lazily on the first AsyncOpen, the UI base classes go through internal::CheckOwnerThread, and the download manager reaches through a global queue. Merging them would change behaviour and ownership, which is more than this task needs. Keeping each helper where it lives, with its class-name string and call text unchanged, means the diagnostics stay the same.

The UI base class rename is the one with real reach. CheckThread is protected on CControlUI, so every subclass that calls it has to follow. That includes CRoundProgressUI, CHeaderIconUI, COxlaSafeEditUI and the CListElementUI template, which calls this->CheckThread(__func__) and ignores the result. I keep those calls as they are, renamed only. The template still needs this-> for dependent name lookup. CPaintManagerUI has its own CheckThread, renamed the same way. I still need to search for any remaining callers of the old names, including tests that might reach these helpers directly. I'll also check that no subclass already declares a member called OnOwnerThread that the new base name would now shadow or collide with.

For the download manager the helper is file-local, so only this file changes. Each guard keeps its polarity and its fallback value exactly. The strings passed in, such as "AddDownTask" and "GetDownTaskState", stay as they are, so any log matching on them keeps working. No test should need new behaviour. The existing thread-check tests should still pass: a wrong-thread call to GetDownTaskState returns -1, and one to AddToDownLoadingTaskList returns 0 without starting a task. A clean build across all the touched classes is the main verification, since a missed caller shows up as a compile error.